When a symbolic link or other reparse point sits where the lock file should be, taking the lock opens the link's target. Releasing the lock then deletes that target. Releasing the lock should only ever remove the lock path itself and never touch a file elsewhere.

TryLock opens m_strPath with CreateFileW using OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It tries twice so that a lock file released between the open and the check gets opened on the second try. CreateFileW follows reparse points by default. If a link is at the path, the handle refers to whatever the link resolves to, and closing the handle deletes that file. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and delete-on-close then removes only the link. Checking the path for a link before opening would leave a window between the check and the open. Putting the decision in the open call avoids that.

When nothing exists at the path, OPEN_ALWAYS still creates an ordinary file, so the normal case should behave as before. The two-try loop and the shared-mode value of 0 stay unchanged. A test should put a symlink at the lock path that points to a scratch file, take and release the lock, and then check that the scratch file still exists and the link is gone. Creating symlinks on Windows may need elevated rights or developer mode, so the test probably needs to skip when it cannot create one.